The GTK bridge is starting to send large call bodies in pieces. Each piece labels itself with a short text: the call, the piece's index and the piece count. Nothing in the shell reads that label yet, and nothing pins down which labels are well formed. The shell needs a strict reader that rejects anything malformed, because a bad label must never be taken for a real piece.

The bridge script is gaining a road for pieces. It sends a Pexora-Piece header of the form id, space, index, space, count, and the message road probably carries the same text as "piece". The shell side needs a parser declared next to split_text_message, returning an optional CallPiece with transfer, index and count. I want it strict. There must be exactly three fields separated by single spaces, and the call field must not be empty. Index and count must be decimal digits only, with no sign. Rather than using something like stoull, which would accept a leading plus or surrounding whitespace, I'll read digits with from_chars and require it to consume the whole field. That also gives overflow detection against uint64 for free. Leading zeros are harmless, so "012" reads as 12.

In this test file I add a table-driven test that fixes those edges. The maximum uint64 value is accepted and one past it is refused. Negative and plus-signed numbers are refused, and so are a fourth field, trailing junk, an empty middle field (a double space), an empty call field, a missing count and empty text. While I'm here, I'll drop the duplicated string include. Whether index must be below count is left to the code that assembles pieces. This parser only reads the label.